The benchmark reports wall and CPU times for builds and updates, and its footer says wall time is unreliable on a shared machine. Nothing in the output shows how busy the machine was during a run, so a slow wall time can't be told apart from a regression. When a build or update result is printed, and in the summary table, I want the machine's recent load shown next to the times. Then a noisy run is easy to spot, and anyone comparing results knows to rely on the CPU figures instead.

Right now `measure` prints one line per build run with wall seconds, CPU seconds and peak RSS. It prints one line per update run with the changed, added and deleted counts and the same two times. `printTable` ends with a note that the medians' wall time comes from a shared machine and that CPU time is steadier. That note gives the reason to distrust wall time but no evidence about any particular run. Other processes competing for the CPU are what stretch wall time while CPU time stays put, so the one-minute load average is the quantity worth reporting.

I'll add a small helper that calls `getloadavg` for a single sample and returns it. That call needs `<stdlib.h>` included. If the call doesn't return exactly one sample, the helper returns -1, a value a real load can never take, so the output stays a number and the reader can still see the figure was unavailable. I don't want to abort or skip the line, because a missing load figure shouldn't spoil a benchmark run.

I considered extending `ProcessRun` or `Timing` so the load is stored with each run and summarised in the table. That means changing the shared runner code and deciding what a "median load" even means. A simple reading taken right after each run is enough to mark a noisy sample, so I keep it local: one extra "load %.1f" on each per-run line. The closing table note changes to "load now %.1f", which is honest about being read when the table is printed, not averaged over the runs. The one-minute average lags, so a reading taken just after a short update mostly reflects the period leading up to it. That's acceptable for flagging contention.

The printf format strings and argument lists have to stay in step. The update line gains one `%.1f` and one argument at the end. I'll check that the argument order still matches the conversions, since a mismatch compiles and then prints garbage. A test can't pin down the actual value, but it can check that the per-run lines and the footer end in a parseable load figure, and that the helper returns either a non-negative load or -1.